The About card closes only when you click outside it. While it is open, Escape and Return do nothing to it, and keys still reach the editor behind the card. The card should close on Escape or Return, the same way as a click outside, and while it is showing no key should reach anything underneath. This should match how the other overlays are being made to hold the keyboard.

Right now AboutOverlay's mouseDown returns early when the click lands inside getCardBounds(). Otherwise it posts a MessageManager::callAsync guarded by a SafePointer to tear the overlay down. There is no keyPressed override, so keys go wherever focus happens to be, and that can be the editor behind the card. I'll flip the check in mouseDown so it calls a new close() when the click is outside the card. I'll move the existing async teardown into close() unchanged, which keeps the SafePointer guard. Then I'll add a keyPressed that calls the same close() for escapeKey or returnKey and returns true. Any other key returns false.

Returning false alone would let those keys bubble up to the editor. So I'll give the overlay a KeyboardConfinement member bound to *this, the same helper that TourOverlay and PatternIntroOverlay now use, so nothing behind the card receives keys. I'm reusing that helper instead of hand-rolling focus handling here, so the overlays all behave alike. Tests should check that Return and Escape close the overlay asynchronously and that a click on the card does not.